Shaping a single line of text into glyph runs, placed about the baseline origin the way QPainter::drawText(x, y, text) places them, is written out twice: once in Graphics::DrawString and once in HTMLvu::shapeWord. The two copies can drift apart, so plain strings and HTML words could end up placed differently. There should be one shared way to do this that both callers use.

Today Graphics::DrawString, when it takes the glyph-run path and the cached entry is not yet shaped, builds a QTextLayout from the decoded text and font. It creates one line with width 1e6 so nothing wraps, collects glyphRuns(), and subtracts (0, line.ascent()) from every glyph position. That moves the origin from the top of the line to the baseline. HTMLvu::shapeWord repeats the same steps for a Word. The two are identical apart from where the runs are stored, so any fix to shaping would have to be made twice.

I will lift this into a free function in the plat namespace, declared in the graphics header, which then needs to include QGlyphRun. It takes a QString and a QFont and returns the shifted runs. Both callers keep their own caching and just assign the result, so the `shaped` flags and the caches stay as they are. I prefer a free function over a Graphics member because HTMLvu has only a font, not a Graphics object. A test should check that a string drawn through the shaped path lands where drawText at the same x, y puts it: the baseline sits at y and the runs are not offset by the ascent. It should also check that long text stays on one line.